The main window's nine tabs are checked only piecemeal today. A few picture positions are asserted, but nothing confirms that every label, option panel and picture sits on the right tab, at its designed place, with the right caption and point size. Nothing confirms that there are no extra controls either, or that the left-column buttons have the designed font and help topics. A stray move or a missing caption could slip through. Every control on the tabs should be pinned to the design, along with the left-column buttons and the window frame, so any drift from the design is caught.

The main window test already has spot checks. One example asserts that Image32 sits at (8, 16) inside its panel, and a later test covers captions, fonts and colours from the assessor's point of view. None of these covers the whole set of tabs. I want one test that lists every caption label, score box, option panel and picture on all nine tabs with its designed geometry, and fails on any mismatch or any extra control. The other dialog tests are getting similar full-design checks at the same time, so this one should match them in spirit.

I'll describe the design as two tables inside the test. The first is for captions: tab number, object name, the rectangle in pixels relative to the tab control, the text, and the point size. Score boxes are labels with empty text. The sizes fall into a few classes, so I'll name them locally: header 32.25, instruction 20.25, row titles 24, score captions 26.25, "OR" 48, box 27.75. The second table is for panels: tab, frame name, its rectangle, the picture inside it and the picture's size. The inset defaults to (8, 8), with the two exceptions, Frame20's picture at (16, 16) and Frame32's at (8, 16), given explicitly. Positions are measured with mapTo against the TabbedPanel. The design's coordinates for captions count the tab header row, so mapping to the panel rather than to the page keeps the numbers as designed. Membership is checked separately with page(tab − 1)->isAncestorOf, so a control at the right place on the wrong tab still fails. Picture geometry is checked in frame coordinates, and the test requires that the picture's parent is exactly the frame.

One alternative is a generic helper like the twips-based checkDesign being written for the result windows. The main window's labels are nested in pages and frames, though, and the numbers I have are already in pixels relative to the tab control. A local table with mapTo fits better and keeps this test self-contained.

A few edge cases need care. Some names are irregular. "Image" with no number is the picture in Frame40. Score boxes on some tabs are named Label27, Label21 and Label48 rather than *Score. There are header-free labels like Label4_2. The table has to use the real object names. I'll assert that each table holds 66 rows, so an accidental deletion fails loudly. Then I'll count QLabel, OptionPanel and PictureControl children across all pages and require exactly 66 of each. That catches controls added outside the design. It does assume PictureControl isn't itself a QLabel, and that frames contain no other labels, which I still need to confirm.

Beyond the tabs, I'll pin the seven left-column buttons: Command3, 5, 1, 2, 4, 8 and 6, with help topics 30, 31, 32, 33, 34, 19 and 192. Each should resolve to Liberation Sans, at 12 pt, in bold. The window should own exactly those seven QPushButtons. The tab headers should be regular Liberation Sans at 8.25 pt. The frame should have the context help hint and no min/max hint. If the production code doesn't already set these fonts, flags or helpTopic properties, that has to change alongside. Otherwise this is purely a test.

The test has to pin down the exact rectangles, the texts, the point sizes, the tab membership, the picture parentage and insets, and the total counts. Family checks go through QFontInfo, so they reflect the face actually resolved on the test machine.